The spam check is slower than it should be on ordinary text. Most input bytes keep the matcher near its starting point: the root and its immediate children. Yet every mismatch outside the root still walks failure links and searches child edges, and each byte also reads a node record only to fetch its flags. We want IsSpam to scan faster on typical messages. Results must stay exactly the same, including a friend match taking priority over any block match.

Right now IsSpam takes a precomputed step only at state 0, through rootNext_. Every other state calls Child(state, byte), and on a miss it follows nodes_[state].fail until it either finds an edge or reaches the root. After each step it ORs in nodes_[state].flags. The search passes through the root and depth-one states most. A mismatch there always falls back to the root, so the failure walk and edge search redo the same work again and again. Reading flags from the full Node record also costs more cache than it needs to.

Build assigns breadth-first numbers, so the root's children are states 1 to nodes_[0].edgeCount. I'll store a full 256-entry row for states 0 through that count. Each row starts as a copy of rootNext_, and for child states their own edges are written over it. That is the correct transition, because a depth-one state fails to the root. The search then checks state < denseStates_ before doing anything else. I'm keeping the dense rows to the root and its children instead of building a full DFA for every state. That keeps memory at (children+1)×256 words and leaves the deeper levels alone.

I'll also pack the per-node flags into flags_ and read those in the loop. The header needs dense_, denseStates_ (default 1, so that before Build only the root counts as dense) and flags_. The row for state 0 has to be rootNext_ exactly. Tests should compare IsSpam against the old results for patterns that share prefixes, for single-byte patterns, for bytes at or above 0x80, and for friend-over-block cases.